Other windows reach directly into TForm1's file-dialog state members (SD, SPD, OPD, OPD2) to get the model file name, hand a dialog to printing, or set dialog filters from language files. That couples them to TForm1's internals. They should go through the form's own interface, so those members can become private without breaking behaviour.

Right now the window setup builds the model-file-name callback by reading form->SD.fileName(), and it passes form1->SPD straight into SheetPrinting. The language loader has its own dialogOf helper that walks &form->OPD, &form->OPD2 and &form->SD, matches on request.name, and writes request.filter. Each caller knows the member names and how FileDialogState is laid out. I'd rather have TForm1 answer those questions itself. The setup code will call modelFileName() and fetch the print dialog with fileDialog(QStringLiteral("SPD")), dereferenced, since SheetPrinting takes a reference. The loader will call setDialogFilter(name, text), guarded by a null check on windows.form1.

The lookup by name can fail, so fileDialog probably returns a pointer that is null for an unknown name. Dereferencing it for "SPD" assumes TForm1 registers that name. I still need to check that, and that SPD is part of the lookup at all, since the old dialogOf only covered OPD, OPD2 and SD. Whether setDialogFilter silently ignores unknown names also needs a look. A test should check that modelFileName matches what the save dialog holds, that fileDialog("SPD") is non-null, and that loading a language file still updates the filters.